The table copy support and the test helper that reads a list's rows only work with QTreeWidget lists. Some lists are, or will be, other item views backed by a model. Copying with Ctrl+C or the context menu, and reading rows in tests, should work for any item view.

Today tableRows casts the named widget to QTreeWidget and walks topLevelItemCount and topLevelItem(r)->text(c). The copy code does the same kind of walk for the clipboard, and makeTableCopyable accepts only a QTreeWidget. A list built on a QTableView or QTreeView with its own model fails the cast, so neither the helper nor copying can reach it. The common ground is QAbstractItemView::model(). I read rowCount, columnCount and index(r, c).data() for the cells, and headerData(c, Qt::Horizontal) for the header. A QTreeWidget also exposes its items through a model, so the existing tree lists should probably keep giving the same text.

Like the current code, this reads only top-level rows and ignores child items. DisplayRole data that is not a string goes through toString. The header declaration changes, its forward declaration swaps to QAbstractItemView, and the helper's comment is widened. Callers probably still compile, since a QTreeWidget* converts to the base pointer. A test should check that tableRows and the copied text are the same for an existing tree list and for a model-backed view.